The launcher reads `.activeProfile` whole, however large the file is. It then accepts any name that is not empty, not "." or "..", and has no slash, backslash or NUL. A huge file is read into memory in full. A name that is longer than any folder name can be, or that holds control characters (a trailing newline included), gets through and produces folders and log lines nobody can read. Reading should stop once the file is longer than a name could be, and such names should be refused and reported.

At present `read_text_file` loops on `::read` in 8192-byte chunks until end of file. It then checks that the text is UTF-8. Nothing caps the size. I'll give it a `max_bytes` parameter that defaults to SIZE_MAX, so existing callers behave the same. Before each read I check whether the text already holds more than `max_bytes` bytes. If it does, I close the descriptor and fail with the kind FileTooLarge. Otherwise the read asks for at most `room + 1` bytes when room is smaller than the buffer. That extra byte is how an over-long file is told apart from one exactly at the limit, without reading its remainder. With the default of SIZE_MAX, `room + 1` would overflow to zero while the text is still empty. But `room + 1` is only computed when room is smaller than 8192, so the expression is still fine.

For the name check I want a small helper, `control_character_size`, which the profile code calls at each byte. It returns 1 for bytes below 0x20 and for 0x7f. It returns 2 for 0xc2 followed by 0x80 through 0x9f, which are the C1 controls in UTF-8. It checks the bounds first so that a 0xc2 at the end is never read past. On the profile side, the caller passes a limit tied to `kMaxProfileNameBytes` (255), and `profile_folder_refusal` gains a length check and a control-character check. Tests should pin down several things. A file of exactly the limit reads fine, and one byte more gives FileTooLarge. A trailing "\n" in the name is refused. A C1 control is refused, while an ordinary "é" (0xc3 0xa9) passes.